Two table-driven tests in the reserved-words suite are harder to scan than they need to be. Each spends several lines on an anonymous struct declaration before the data. In the second test, the "empty: accepted" note is attached to the struct fields, far from the one row where an empty name and text actually mean acceptance. I want both tables laid out so the declaration stays out of the way. The acceptance note should sit beside the rows it explains, so a reader sees which START_LBL case is expected to pass. The cases themselves must not change.

Both tests build an array of an anonymous const struct and loop over it. The first, WatershedMarginOnAFloodingMarkerIsRefusedAnyOtherStaysOnTheFrame, uses the fields long_labels, label and refusal. An empty refusal means the label is accepted, and low16 and all32 hold the two expected messages. The second, SlotWordsAreRefusedAtEveryDoorAndTheLastLabelsBelowThemPass, uses routine, keywords, name and text. An empty name and text mean the call succeeds. Today each struct declaration spans five lines with a trailing "// empty: accepted" comment. In the second test that comment is the only hint that the START_LBL row with 4294967291 is the passing case.

The problem is readability only; nothing fails. In the first test the declaration pushes the case grid down and apart from the labels it describes. The grid itself is packed into three loose columns that do not line up cleanly. In the second test the field comment is generic and easy to miss. The row it matters for sits several entries down, after the IN_MERGE_LIST and SHARE_FILE_NAME rows, under a comment that only says "Output labels of three regions, then the renumbered labels of a tile that shares regions".

I will put each struct declaration on one line directly before "cases[] =". In the first test I keep the empty-means-accepted note as a short inline block comment, because refusal is the only field where emptiness carries meaning. I will also re-align the thirteen cases into three even columns. In the second test I drop the note from the declaration. Instead I extend the existing comment above the START_LBL rows to say the first of them is accepted, wrapping it over two lines. That puts the explanation next to the row it describes. I considered keeping the field comment as well, but two notes saying the same thing would drift apart, and the row-level one is the more useful.

The edge cases to watch are purely about not altering data. Every triple in the first table must survive the re-alignment in the same order: the 65530, 131066 and 4294967290u accepted values, and the boundary values 65531 and 4294967291u that are refused. The second table's rows, messages and the exhausted prefix keep their exact text. The declared field types also stay the same: bool, uint32_t, std::string, and std::vector<Keyword>. Otherwise initialisation could silently change.

No other code should need to change, since the structs are local to each test body. Probably nothing else refers to them, though I will check for any formatter configuration that might reflow the long one-line declarations back into several lines. No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged afterwards. If any case's outcome differed, that would show I had mangled a row during re-alignment.